On the Vols/Ints tab, the column headings over the volume list and the interrupt list don't line up with the text underneath once the list font changes or the system style differs. Their widths are fixed pixel values, but the rows are padded with spaces in a fixed-pitch font. The headings also stay put when a list is scrolled sideways. Each heading should sit over the first character of its column in any font size, and it should move with its list when that list scrolls horizontally. Otherwise a wide font or a narrow window makes the columns hard to read.

Today `header()` takes a list of hard-coded section widths, {130, 238, 101, 119, 129} for volumes and {64, 134, 113, 85} for interrupts, and calls `resizeSection` with them once, in the constructor. The rows below are plain strings padded to character counts and drawn in the list's fixed-pitch font. The pixel widths only match one font at one size, under one style's frame and item margins. Change the list font and the headings drift away from their columns. Nothing ties the header's offset to the list's horizontal scroll bar either, so scrolling a list sideways leaves its heading behind.

The real source of truth is the character widths used to pad the rows. For interrupts these can be a fixed set of column widths on `MainViews`. For volumes the second column is either "Volume Size" at 20 characters or "Name Spaces Loaded" at 30, depending on the record. So the producer that builds each row should publish the widths it just used, as `VolumeColumns`, and pad with them, so the header and the row cannot disagree. The heading strings are currently space-padded to reach a width. Once the sections are sized properly that padding adds nothing, so I'll trim them.

I could just scale the old pixel numbers by the font's average character width, but that still bakes in guesses. I'd rather compute each section edge from `QFontMetricsF::horizontalAdvance` of the cumulative character count. Advances are fractional, and per-column rounding would accumulate error across four columns, so each edge is rounded from the total characters before it. Each width is the difference from the previous edge. The first heading also has to start where list text starts. That point is the list's `frameWidth()` plus an item margin, which I take to be `PM_FocusFrameHMargin` + 1 as the item delegate uses, less the header's own `PM_HeaderMargin`. That lead shifts every edge equally. I'll fold it into the first section only, through the running edge, so later sections stay pure character widths. The last section gets `setStretchLastSection` so it fills the rest of the width.

This alignment has to run when the text is rendered, not in the constructor. The font may change and `VolumeColumns` changes per report, so `render()` calls it for both headers. For scrolling, I switch each list to per-pixel horizontal scrolling, so the scroll bar value is in pixels. Then I connect its `valueChanged` to `QHeaderView::setOffset`. Per-item scrolling would feed item indices into a pixel offset.

Other pieces have to move together. The header class needs the new private helpers and an `interruptHeader()` accessor for testing. The volume output needs to set `VolumeColumns`. `InterruptColumns` must exist on `MainViews` with values matching how interrupt lines are actually formatted, and that formatting still needs a look. I'll also relabel the count label "Number of mounted volumes". One edge case is the first render before any volume record exists. `VolumeColumns` then has whatever default it's given, probably sensible only if initialised to the sized layout.

A test should open an example report on the Vols/Ints tab and compute, for each heading after the first, where its text begins minus where its column's first character begins. The first measure uses the section position plus the header margin, the second the list frame, item margin and character advance. Each difference should be within one pixel. Then it should set a larger pixel font on both lists, refresh, and check again. That proves the headings track the font rather than fixed numbers.